Printing a long report currently loads every page of the print file into memory before anything is written. The memory used grows with the size of the report. A very large listing sent to PDF, to text or to a printer should print just as it does today, with the same page count, page sizes and messages. Its memory use should not grow with the length of the report.

The PDF writer takes a whole PrintDocument and walks document.pages. When that vector is empty it uses a blank PrintedPage, so the file always has at least one page. Each page's size comes from PageWidthPoints and PageHeightPoints of the page itself. The whole document therefore has to be in memory before the first page is drawn. I want the writers to take a PageSource instead, which can give pages one by one. The new reader re-reads each page from the file by its recorded start. The PDF writer loops over max(PageCount(), 1) pages and takes each page by value. That value comes either from pages.Page(p) or from a default PrintedPage when the count is zero, so the single blank page is kept. Holding a reference to a stored page is no longer possible, because Page returns a temporary.

WritePdfFile and WritePdfHostFile, with their header declarations, get the new parameter type. So do the text writer, ToPrinter and DeliverPrint. Their page counts now come from PageCount(). A test should check that an empty source still produces one blank page. It should also check that a multi-page source produces pages whose sizes and lines match what the in-memory document gave before. The caller that opens the print file probably still needs a look, to make sure it passes the page reader rather than a filled document.